The frame timer in the puck-path code serves two shows, the computer's penalty-shot flash and a path's frames. Which one runs is decided by a loose boolean plus hand-written early returns spread over several functions. The puck's other timer already handles its goal lamp and flight as ordered, named jobs. Bring the frame timer into line with that pattern so that the flash's priority over path frames is stated in one place and is harder to break. Behaviour must not change: the flash still holds path frames back, and the end of a path still proceeds as it does today.

Today `frameTick` starts by checking `flashing_`. If it is set, it calls `penaltyShotTick` and returns. Otherwise it stops the timer when there is no `path_`, and only then advances the path's frames. The same flag is read in `pathRunning`, which reports a running path during the flash, and in `DispatchPuckPath`, which leaves the frame timer alone while flashing. `flashPenaltyShot` sets the flag, and both `stop` and the last flash step clear it. The rule that the flash outranks path frames therefore lives in six separate places.

The flight timer already solves the same problem with `flightJobs_`, a `TimerJobs<FlightJob, 2>` whose jobs are defined in `build` and return an `AfterStep`. I want the frame timer to work the same way. That means a `FrameJob` enum with the flash first and path frames second, and a `frameJobs_` member that replaces `flashing_`. I considered keeping the boolean and only tidying `frameTick`, but that leaves the priority implicit and the pattern inconsistent between the two timers. Folding the flash into the path step would tie two unrelated shows together. Reusing the existing job table is the smaller and clearer change.

Each half of the old tick becomes a step. `penaltyShotStep` keeps the blink, the cue, and the count against `durations::paths::penaltyShotFlashes`, and it returns `stopHere` on every tick. That includes the final tick, where it stops `frames_`, finishes its job and calls `timing_.penaltyShotFlashed()`. As I read `AfterStep`, `stopHere` keeps the path-frame job from running in the same tick, which matches the old early return. `pathFrameStep` carries over the old path body unchanged and returns `goOn` from every exit: mid-run, the hand-off to `setUpFlight` for frames-then-flight, and after `arrive`. `frameTick` then only checks `frameJobs_.idle()`, stopping the timer when nothing is held, and otherwise calls `frameJobs_.tick()`. That replaces the old `!path_` check.

Holding and releasing the jobs needs care. `setPath` holds the path-frame job whenever a path is set and lets go of it on null, so `path_` and the job cannot drift apart. `flashPenaltyShot` holds the flash job. `stop` lets go of the flash before `setPath(nullptr)` releases path frames. The flash ends itself through `finish` rather than `letGo`, probably because it is releasing its own job from inside a tick. I need to confirm that distinction in `TimerJobs`. `pathRunning` and `DispatchPuckPath` will ask `holds(FrameJob::penaltyShotFlash)` instead of reading the flag.

There are a few edge cases. A flash that starts while a path is held must not advance `r.pathStep` for the path, although both shows share that counter, just as before. When a path ends with `setPath(nullptr)` after `arrive`, the next frame tick should find the jobs idle and stop. Neither `pathStep` nor `frames_.start` handling changes, and the header comment on `setPath` needs to mention the frame job.

A test should check several things. `pathRunning` is true during a flash even without a path. Dispatching during a flash leaves `frames_` running. The flash ticks exactly `penaltyShotFlashes` times and then calls `penaltyShotFlashed` once. Path frames do not advance while the flash is held. A frame tick with nothing held stops the timer. After `stop`, neither job is held.